Picture file names are assembled in several places: the inventory slots, the info window's pack grid and drag picture, and the field window's flag. Each place spells out its own paths and naming rules. They should be named in one place, so every window shows the same picture for the same item and a change to a naming rule only has to be made once.

In this file an anonymous-namespace helper, InvPictureName, builds an inventory picture path. It starts from "pic/inv/" and the item code. For weapon classes "a" and "m" it appends the magazine capacity, and for the "40gren" code it appends "he" instead, then adds ".gif". The other windows build their own strings inline, for the pack grid, the dragged item and the flag. I will move this rule into a shared content module, probably content/pictures.h. Keeping the helper here and exporting it from the drawing code would make the content rules depend on drawing, and the info and field windows would have to reach into inv_slots for naming.

The logic has to move unchanged: capacity only for "a"/"m", and the grenade override taking precedence. ShowInvSlot then includes the new header and calls InvPicture(item, entry). It keeps the control's shape size as before. The flag, drag and pack callers switch to the shared functions too. Tests should pin down that the paths they produce match today's strings, for example "pic/flags/xx.gif" in the missing-picture message.